Three button widgets (the media button, the power button and a third push-style button) each keep their own copy of the same press bookkeeping: a "pressed" flag, a "drawn down" flag, a Space-key check that ignores X11 auto-repeat, and the focus grab on press. The copies have drifted in small ways and any fix has to be made three times. I want one shared piece of press tracking for all three. Each button must keep its present visible behaviour, including the power button's deliberate quirks, so that future fixes land once.

In the media button the press state is two booleans. `pressed_` means a press started on the button, and `down_` means it is drawn sunk. `Press()` sets both, through `SetDown` so it repaints, and takes focus when `TabStop()` is set. A left press inside `rect()` calls `Press()`. A move while `pressed_` makes `down_` follow whether the pointer is inside. A left release clicks only if `pressed_` was set and the release point is inside, then clears both flags. Space, filtered by the file-local `IsSpace` so auto-repeat pairs don't count, presses on key-down if not already down. On key-up it clicks when both flags were set. Disabling the widget clears the flags directly, because a disabled button never sees its release.

The power button and the third button carry near-identical fields, and the power button also has its own `SetDown` and the same `IsSpace` helper. That duplication is the problem. It is not a bug in the media button's logic, so the goal is to move the state machine out without changing what any button does. I'll put it in a small `TVrButtonPress` member constructed with a reference to its owner widget, so it can repaint and take focus itself. Next to it goes an `AcceptSpace` check that also accepts the event, which each key handler otherwise repeats.

I could use a common base class instead, but the buttons already derive from `TVrCustomImageControl` and differ in which events they care about. A composed member lets each one keep calling into it from its own overrides. Plain static helpers would still leave the two flags duplicated in every class. With a member, the buttons' `Down()` accessors become one-line forwards and the public surface stays the same.

The media button then hands mouse press and move to the helper and ends a press with `Complete()`. On mouse release I have to keep the old rule: a release inside after a press clicks even if the last move event left `down_` false. So I read `Pressed()` and the release point before calling `Complete()`, and add a comment saying so. On Space key-up, `Complete()` should report whether the press was both on and down, which is exactly the old `pressed_ && down_`. The disable path becomes `Release()`. Painting of face, glyph offset and border reads `press_.Down()`.

The power button is the one most likely to regress. Its press accepts any left press without the inside check, and any button's release ends it. Enter and leave make the press follow the pointer and must still repaint even when nothing changes. Space key-down only sets down without a real press, and Space key-up toggles even with no press before it. I'll keep those branches explicit in its handlers, with comments, rather than forcing the media button's rules on it. The third button's source needs the same conversion, and its press logic should be checked against the helper before its flags go.

Tests should pin, for the media button: a press inside shows `Down()` and takes focus when tab-stopped. Dragging out clears `Down()` and dragging back restores it. A release outside gives no click, and a release inside gives exactly one click. Space down then up clicks once, and auto-repeat events change nothing. Disabling mid-press leaves `Down()` false with no click afterwards. For the power button, they should check that Space-up toggles and clicks without a prior press, and that enter and leave during a press flip `Down()`.